There is no way to find out from outside what the running program's metadata panel currently shows. Tests and scripts cannot check which image, encoding, dataset rows, selection, byline or caption are on screen. A later start of the program should be able to ask the running instance and print the answer as one line of JSON, without needing a display of its own. If nothing is running, it should fail clearly.

SingleInstance today answers every line a later start sends with "ok\n". It then hands the request to the file handler or to the preferences handler. The sender, in send, only checks that the reply starts with "ok". That suits one-way requests, but nothing can carry data back. I'll add a "shown" request to the same protocol. The server writes the reporter's line, or "{}" when no reporter is set, and then returns before it writes "ok" or calls any handler. That way the request hands nothing over. The client side can't reuse send, because send reads only once and looks for "ok". The report can be long, since it holds every dataset row, so a single waitForReadyRead may deliver only part of it. askShown loops until canReadLine is true, chops the newline, and returns std::nullopt on any timeout or failed connect.

Other changes: the header gets a ShownReporter type and a setter. main needs a `--shown` path that runs under QCoreApplication so no display is required. ProgramWindows needs to build the JSON through a new panelReport. The test should check three things: nullopt when nothing listens, "{}" with no reporter, and a report of about 100000 characters coming through whole. It should also check that the request handler is never called.